The test bench's `letras()` helper on `BancoEnlace`, which gives the first two letters of each written report, is going away. The info-window tests still lean on it, or on a fresh bench per case. They should check the written reports directly and keep working once the helper is gone.

In the Command4_Click test I compare `b.letras().back()` with "cF", then index `b.escritos.back()` for bytes 3 and 5. With `letras()` gone, I bind the last written report once as a `const link::BufferReporte&`. I build the two command letters from positions 1 and 2 of that buffer as a `std::string`, and read bytes 3 and 5 from the same reference. This keeps the checks the same, 0x31 and 0x25, without a helper that copies the letters of every report just to look at the last one.

In `comandosDeLaConsola` each console case ("mi", "mh", "mH") builds its own `BancoEnlace`. I move the bench out of the loop so the cases share one. That still works because each case records `antes = b.escritos.size()` before typing. Its spy is created fresh on `b.info`. So the per-case checks should only count what that case produced, though I'll confirm the loop body relies only on those.